Several test and source files no longer match the project's formatting style. Some lines run past the column limit: long calls, brace-initialised case tables, assertion arguments and range-for headers. Other spots are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore rewrites these files, so real edits end up mixed with layout noise and any format check fails. I want these files brought in line with the formatter's output, with no change in behaviour, so that the tree is clean under the formatter again.

In the reader-site test fixture, `Report` builds the harness report with one long `new json(RunHarnessPage(...))` expression. The ternary that picks `--force-dark-mode` sits on a continuation line that is far too wide. `OneSourcePagePerScriptLinkingEveryCataloguedName` aligns its `cases` table under the opening brace, so each row runs long. Its closing `EXPECT_EQ` on the `<i id="L` count is also one overlong line, and so is the `EXPECT_EQ` in `ListsShowDescriptionsAndTheIndexSortsWithoutSchemas` that compares where the description is found. None of this is wrong, but it is not what the formatter produces, so every format run touches these lines.

The fix is to let the formatter's rules decide the layout rather than hand-wrap each spot my own way. In `Report`, the assignment breaks after `report =`. The case table moves to a block indent with one row per line. The two assertions break after their first argument. The same treatment applies elsewhere. In the help-project test, the range-for list of expected `.hhp` lines is repacked after the colon. In the SVG size helper, the `strtod` expression wraps before `0.5`. In the call-graph drawing loop, the break moves to before `builder.Draw`. In the slug tests, the single-statement `TEST_P` body collapses onto one line, and the page-anchor literals and initialiser lists are re-indented. Tuning the formatter's settings to fit the existing code would be the other route, but that would drift from the style the rest of the project already follows.

The risky part is string literals. The slug cases deliberately split `"Gr\xC3\xB6\xC3\x9F" "e"` and `"a\xC2\xA0" "b"`. The split stops a hex escape from swallowing the following letter. The formatter may put each piece on its own line, which is fine because adjacent literals still concatenate. I have to make sure the pieces are never merged into one literal and that their order stays the same. Likewise, the two-part `page` literal in `IdsStayUniqueWhateverTheNames` must stay two adjacent literals. Moving `SlugCase{"Punctuation", ...}` and `SlugCase{"NothingLeft", ...}` onto one line keeps both cases and their order.

No test needs to change what it asserts. What should hold is that every suite behaves exactly as before, including parameterised case names, the slug expectations and the line-count check on `src-schema.sql.html`. A fresh formatter run over these files should then leave them untouched. Other files in the project may have the same drift and probably need a look with the same tool.